When a VPN connection ends without the user asking for it and the kill switch keeps the internet blocked, the user is not told why the block is there, when it started or which server it was on. They are left with no internet and no explanation beyond a generic event. The block should be explained on the page and in the tray tool tip, and the explanation should clear once the user restores the internet or starts a new attempt. Separately, the user should be able to rerun the leak self-test on demand while connected.

Today the core has a `killSwitchEventActivated` signal and remembers in `m_killSwitchEventRaised` that the user has been told the block stays, but it carries no detail. When `onConnectionEnded` runs, it drops the connected flag, stops the leak self-test and clears the VPN DNS. The reason for the end (a critical failure, an unexpected stop, or the reconnect loop giving up after four tries) is used only for logging. The tray tool tip is built inside `Application::onConnectionStateChanged` from the state and location alone, so it still says "Disconnected" while traffic is actually blocked.

I'll have the core keep the story of the block itself. `onConnectionEnded` records a translated end reason in `m_lastEndReason`. When the reconnect counter reaches four, that reason is overwritten with "the VPN program stopped four times in a row". A private `setInternetBlock(reason)` stamps the time as hh:mm and the server. It uses "name (ip)" from `currentServer()`, or the selected IP when there is no server entry. It emits a single `internetBlockChanged` signal. Four read-only properties (blocked, reason, time, server) share that signal so QML rebinds together. `internetBlocked` is derived from a non-empty reason rather than stored on its own, so the two cannot drift apart. Clearing happens in `startAttempt` and after `disableKillSwitch`. The setter returns early when already clear, so these calls cost nothing when there is no block. Where the block is set, probably alongside the kill-switch event, still needs a look in the implementation file.

On the application side, the tool tip moves into an `updateToolTip` slot connected to `internetBlockChanged`. While blocked it shows the reason, time and server; otherwise it falls back to the old state text and location. I'm also adding `checkForLeaks`, which reruns the self-test only when the state is Connected. While I'm there, `leakExpectation` has to handle the DNS proxy. The proxy forwards to resolvers of its own choosing, so the check should only forbid the user's own resolvers, not expect the tunnel's.

The end-to-end test should pin down the following. After the reconnect loop gives up, `internetBlocked` is true, the reason is exactly the four-times text, the server contains the lab server address, and the time is non-empty. After `disableKillSwitch`, `internetBlocked` is false. A data-driven self-test case over DNS types and kill-switch leaks covers the new expectation.